When a shift is killed or loses power partway through writing a picture, a date field can end up holding the start of one text and the end of the other. On resume or undo, the tool finishes any field that mixes the old and new dates, wherever the mix falls. That is too lenient: a date that another program edited in part looks the same. A real cut can only fall on a sector boundary in the file, so only those mixes should count. The cut-write tests should cut where a real kill would, including a field that straddles a boundary.

I am tightening `FileRewrite::cutBetween` so a split counts only when it falls where the field's file offset plus the split position is a multiple of 512. That breaks the assumption in `cutInsideEachField`. Today that test cuts the one write, which runs from the first place to the last, halfway into the chosen field, whatever the `action`. A halfway cut from a kill now lands off a sector boundary. Resume or undo would then call the field unrecognised, so the test would fail for a reason that has nothing to do with the fault it injects.

So the cut position has to depend on the action. A "short" write models a disk that fills up, which can stop at any byte, so it keeps the halfway cut. A kill models a stop between two pages or sectors, so it cuts at the first multiple of 512 past the chosen field's start, measured from the start of the write. That boundary can lie beyond the last place in small files. Then there is no realistic cut for that place, and I skip the row rather than invent a position.

The existing samples probably never put a field's middle on byte 512, so the sector-aligned case would cut between fields and never exercise a real half-old, half-new field. I am adding a sample built by `acrossASector`. It puts a comment of increasing length before the EXIF block until some place's midpoint sits exactly on 512. If no padding under 600 works, it returns empty bytes, and the `places >= s.fields` check flags the sample. The shift for this sample is 400 days, 3 hours and 61 seconds. That changes every part of the date, so the cut field matches neither text whole. Otherwise the bytes on one side of the cut could equal both texts, and the field would read as old or new instead of a genuine mix.

The test has to show two things. A field cut on a 512 boundary is finished by resume and restored by undo. A short write still recovers from a cut anywhere.